A large import writes its report of lost data slowly. Each note about a record, and each note from the reader about the input file, goes to the error stream one line at a time. Standard error is unbuffered, so an import with many notes makes one system call per line, and on a big file that means millions of calls. I want the import to report exactly the same lines, in the same order, at a cost that stays small as the import grows. Everything must still be written before the final "cannot be read" message and the summary.

Today `RunImport` builds an `ImportSink` whose note callback writes `parsed.input: note` straight to `err`. Its record callback passes `err` into `MapRecord`, and `MapRecord` writes a "line N: note" entry for each of `record.notes`. Every `<<` on an unbuffered standard error probably turns into a write, and each report line is made of several pieces, so one line can cost more than one call. That is where the time goes on a large import.

I will collect the report in a `std::string` instead. `MapRecord` will take that string and append to it, using `std::to_string` for the line number, which means including `<string>`. A small helper will write the collected text to `err` once it reaches a fixed piece size of 64 KiB and then clear it, and it will also take a flag to write out whatever remains. Both sink callbacks append and then call the helper without the flag. After `ReadImport` returns, one call with the flag empties the rest. That call comes before the "cannot be read" message and everything after it, so the lines keep their order. I considered wrapping `err` in a buffered stream or changing its buffer, but that would affect every other use of the stream. A local string keeps the change limited to this path and mirrors the piece-wise output the dump command is getting. The same batching is happening in other places in this round too.

For edge cases: an import that stops early because it passed `kMaxRecordCount` still reaches the final flush, since `ReadImport` returns normally. An empty report writes nothing. Nothing should write to `err` between appends, or the order would break. A test should import a file whose notes come to more than one piece and check that the error output holds every line, in order and unchanged, ahead of the failure message when the input cannot be read.